Error boxes in the main window are put together separately in each place, so their wording and icons drift apart. Some failures, such as a non-database error in the recipe explorer or an import that arrives by drag-and-drop or from a second instance, are not reported at all. Every command failure should be shown in one consistent way and never end the program.

Right now every command handles its own errors. The File commands use a local `Guarded` template. Save As calls the public static `ReportSaveError(description, number)`. The explorer file has a `ShowError` helper that catches only `AppError`, so a `std::exception` thrown inside `mnuToolsExplorer_Click` or while rebuilding the tree after an import escapes. The queued drop import and the `ImportRequested` connection have no guard at all. I want all of these to go through the shared `GuardedCall`/`Guarded` helpers, with each caller describing only its box.

In this header I drop `ReportSaveError` and add a public static `ReadingErrorBox(what)`. It has to be static and public because `AfterImport` is a free function, and it needs the same exclamation-style, description-only box as the explorer. A forward declaration of `ErrorBox` keeps the header light. Other callers of `ReportSaveError`, probably inside `SaveRecipe`, still need a look. Tests should check that a failing explorer or tree read shows the lead line and then the description with the exclamation style. They should also check that a `std::exception` is now caught there, and that a failed drop or second-instance import shows a box instead of propagating.